The parameter set lives in two places today: the in-memory blocks and the panel widgets. Sending, saving or loading only works if the code remembers to copy between them first, and the copies drift. One visible symptom: if a parameter file read is declined ("No" to the file-type question), any panel edit made since the last copy is quietly thrown away and the old value comes back. The panels and the set should always agree. An edit should be part of the set at once, and a declined read should leave the set, including recent edits, exactly as it was.

Right now the file-transfer tests treat the global ParameterBlock and TeachTable as the set and the panels as a second copy. ShowDistinctiveSet writes into a reference to ParameterBlock and fills TeachTable directly. It then calls SetPanelValues to push them onto the panels, runs InitPanelCtrlAttr, and calls GetPanelValues to pull them back. PanelBlocks calls GetPanelValues before returning the globals. After ResetParameterSet, the tests call SetPanelValues by hand so the panels match. The production side, SendPara and SendParaToFile, also calls GetPanelValues before sending, and GetPara calls SetPanelValues just before ApplyRulesAfterRead. Every path has to remember to sync in the right direction.

That duplication causes the reported behaviour. In AnotherVersionLoadsAfterYesAndNoLeavesTheBlocks, the test takes the blocks with GetPanelValues, sets power to 123 on the panel, and answers No. It then expects 777 on the panel, so the No path pushes the stale blocks back over the edit. The comment even says so: panel edits made since the blocks were last taken are replaced. That is a consequence of two copies, not something anyone would choose.

I could keep both copies and add the sync calls in more places. But the problem is the existence of a second copy, and each new caller would be one more place to forget. Instead I'll have a single parameter model that owns the block and the table. It offers whole-set replacement, per-value and per-cell setters, and read access, and it notifies the panels when it changes. Panels write into it on every edit. SendPara and SendParaToFile read from it, and GetPara builds local buffers and replaces the model only once both blocks have arrived, so a half-read set is never taken. Other tests still read ParameterBlock.get(...) directly after panel edits, so the globals probably stay as the model's storage or a mirror of it. I need to confirm that before relying on it.

In this test file, ShowDistinctiveSet builds a local block and table and hands them to the model in one replacement. It keeps InitPanelCtrlAttr so the control attributes follow the mode. PanelBlocks simply returns the model's block and table. The SetPanelValues calls after ResetParameterSet go away. That assumes ResetParameterSet itself now goes through the model, which still needs a check. The version-mismatch test changes meaning: the power edit is made through the model, the snapshot is taken after it, and after No both the panel and the set must still hold 123. The file needs the model header included.

There are edge cases to watch. SameSet deliberately ignores the rows' reserved words, which the panels never show, so comparing model contents keeps the same tolerance. In the version-mismatch case, declining must leave the model untouched, and comparing the snapshot with SameSet checks every value the panels show. Elsewhere, a selector that cannot represent a value should leave the model unchanged. That belongs in the transfer tests.

The tests should establish three things. First, sending to a file and reading it back reproduces every panel value with no report or question. Second, answering Yes to the version question loads the file. Third, answering No keeps the set, including the edit made after the last load, equal to what it was just before the read.